When `selection_plan` succeeds, it builds its `SelectionPlan` as a local and then returns it, so the plan is copied into the `std::expected` result. The plan is large, and that copy costs more than the per-dimension walk that builds it. Building the plan should not pay for a copy of the whole plan.

Today `selection_plan` fills a local `SelectionPlan plan` dimension by dimension and ends with `return plan;`. The return type is `std::expected<SelectionPlan, ArrayError>`, not `SelectionPlan`, so that return builds a new expected from the local. Copy elision does not apply when the types differ. The best case is a move, and for this large plan the comment I'm adding says the copy outweighs the walk itself. Instead I construct the expected up front with `std::in_place` and bind `plan` as a reference to `*result`. The loop then writes straight into the object being returned, and I return `result` by name so NRVO can apply.

Early exits have to match. The `TooManyIndices` check runs before `result` exists, so it can keep returning a fresh `std::unexpected`. The per-selector error inside the loop, though, must assign `std::unexpected(std::move(*err))` into `result` and return `result`. Returning a different object on one path would probably stop the compiler from eliding on the success path. The error path now builds and then destroys a partial plan, which is acceptable. Tests should check that the success and error results are unchanged: the same plans, and the same `ArrayError` for bad selectors.